Listing shares from the machine command builds its own `Shares` from the path map alone. Because of that, it asks the real host's Samba and reads the real settings file. Tests cannot control what it sees. Share listing should use the same Samba and settings that the rest of the machine uses, so the output can be tested.

Today `MachineCommand::ListShares` constructs `Shares shares(paths_)` inside itself. Its test checks `Shares(paths_).SambaInstalled()`, another independent instance built the same way. Neither is tied to the test machine's Samba tools or settings files. So the listing depends on whatever is installed on the host, and the test can only assert the "Samba is not installed" message when the host lacks it. Elsewhere, `Shares` is now built from the path map, a `HostSamba` and the settings files, for example `machine_.Samba()` and `machine_.Settings()`.

I'll have `ListShares` take a `const Shares&` from its caller instead of building one. That matches how `privAdmin` and the other services already receive theirs. In the test, I construct one `Shares` from `machine_.Samba()` and `machine_.Settings()`, pass it in, and check `SambaInstalled()` on that same object. That way the expected message and the listing agree on one source. The command-line caller of `ListShares` probably needs updating to pass the machine's shares, which still needs a look.